A track download can write another track's audio into its cache file. Download records the track's id, token and size up front, but builds the media address later, after waiting for a download slot, by reading the record's server and format again. If a new track list is laid over the records in that window, the record may then describe a different track. The download fetches that other track's bytes and stores them under the first track's cache entry. Every part of the address must come from the same moment the id was taken, so the cache holds the right audio.

Today zornFile::Download copies Playlist, Id, Token and Sizebyte under mu at the start. It then waits in slots.Acquire(ctx) and only then calls getUrl(). getUrl takes mu again and re-reads Srv, Id and FileFormat, which may no longer belong together with what Download already holds. The record can be reassigned while the download waits for a slot, because a fresh listing is laid over existing records. So the address can point at a different track, or at the right id with another track's server or format, and the bytes land in the cache file keyed by the id and position Download started with.

The fix is to take Srv and FileFormat in the same locked block where Download copies Id and Token. The address must then be built from those copies. I could add a lock-free variant of getUrl or pass flags into it, but building the address is pure once the fields are known: settings, the media host lookup, FormatFor and the escaped id. So I'll move that into a helper in an anonymous namespace that takes the filesystem, the raw server list, the id and the format. getUrl keeps its behaviour for other callers: it snapshots under the lock and delegates. Download calls the helper with its own snapshot. I'll have the helper do the split at the first comma, so both callers pass Srv unchanged and the split isn't repeated.

Edge cases: an Srv with no comma still yields the whole string, because find returns npos and substr takes everything. Missing settings still fall back to an empty format and a uid of 0. Download already has a local fs, which I assume refers to the same filesystem as myFileSystem; that needs a quick check. Settings are still loaded at call time, which is fine because they aren't part of the track's identity. Other places that fetch by re-reading the record should probably get a look for the same window.

A test should start a download, block it on slot acquisition, then swap the record to another track with a different id, server and format. After releasing the slot, the requested address must carry the original id, host and format, and the cache file must hold the original track's bytes.